The main frame's state-only commands are handled inside the Qt frame's command switch. These are Advance and Bring Back Clock By One Hour, Pause simulation, Rewind simulation and Show RT Data. Because they live there, nothing about them can be tested without building widgets. Pause also writes a bare 100, and the state-only bring-up steps return bare 1 to 6.

I want these commands' effects to be decidable and checkable without a window. That covers the chart window, the system state, the prediction views' minutes, the clock records and what has to be redrawn. I also want the system states spelled by name, so that tests and code agree on what each number means.

Today `CMainFrame::RunFrameCommand` holds the chart-window step inline. It copies `g_ChartWindowStart` and `g_ChartWindowEnd` into locals, calls `AdvanceChartWindow` or `BringBackChartWindow`, stores the result back only if the window moved, and updates the clock view. Pause sets `m_nSystemState = 100` directly. The same switch also carries the widget commands: Plots and the layout options. In this header, `StateOnlyBringUp` hands back literal states: 1 through 6, 4 for the CORBA connection, 5 for running and 6 on destroy.

The cause is simply that state changes and repainting are interleaved in widget code. The hour steps already live here as pure functions, so the natural move is to pull the whole group of state-only commands into a function beside them. It takes the command id, the system state by reference, a `ViewSet` of the three views and the project's start minute. It returns what must be drawn again. An optional return lets the frame tell "not mine" apart from "handled, nothing to redraw". The frame then keeps its own dispatch for Plots and the layout commands and falls through to `RunViewCommand` on an empty result.

I considered returning a flag and letting the frame decide the repaint itself. That would leave the real decision untested. So the result is a small `FrameRepaint` struct with three flags: network views, estimation view and clock view. It gets a defaulted `operator==` so tests can compare it whole. I forward-declare `ViewSet` rather than pull the view model into the header. I include the bring-up state header so that `kStatePaused` and the named states replace the literals in `StateOnlyBringUp`. The named states must map to the same numbers as before.

The edge cases are these. An advance at the day's end, or a bring-back before 1:00, still counts as handled, but it repaints nothing and leaves the window untouched. Rewind must skip a null prediction view. It zeroes the minutes of only the two prediction views and clears both `g_EstimationClock` and `g_PredictionClock`. Show RT Data sets the estimation view's minute only when that view exists, and asks for that view alone to be redrawn. Pause redraws the network views.

The test should pin each case down from a known setting: a started system, minutes 7, 8 and 9, and nonzero clocks. For each case it checks whether the command was handled, the exact repaint flags, the window afterwards, the state, all three minutes and whether the clocks were cleared. Commands that are not state commands, such as Plots and a zoom, must come back empty and change nothing. The frame side still needs a look so that it redraws the views the result names.